When the in-process host is run in its leave-the-window-open mode, the open window keeps delivering events after main returns, until the back end's exit hook stops them. By then its handler has already been destroyed, so a late event can reach a dead object. The handler must outlive those events.

Today main declares the Handler as a local and passes it to the webwindow_inprocess it creates. When leaveOpen is set, main calls window.release() and returns 0, deliberately leaving the window alive so that process exit shuts the browser down. The window object survives, but the local Handler is destroyed as main's stack unwinds. Events the window sends between the return and the back end's exit hook then go to a destroyed handler. I'll make the handler a function-local static. Statics are destroyed in reverse order of their construction during exit, after that hook has run, so the handler stays valid for as long as events can arrive. Leaking a heap handler would also work, but a static is simpler and matches what the leave-open path needs. The normal path, which closes and resets the window before returning, is unaffected.

I'll mark both the handler declaration and the leaveOpen block with guide comments. Other files probably quote those sections, and that still needs a check. A test should run with the window left open and confirm the process exits cleanly with status 0, without a crash from late events.